The stock document screens and the receipt/payment screens each carry their own copy of the same machinery: the bold centred heading, command buttons and popup entries looked up by caption, paging through the stored documents (首张, 上一张, 下一张, 末张), save and save-and-post with their messages, unpost, printing, column settings and the close question for unsaved work. The copies already differ in small ways and every fix has to be made twice. Both families should share one implementation of this behaviour so they act alike, while each keeps its own fields, rules and messages.

Today DocumentScreen is a QDialog that builds its own QMenu and keeps buttons_ and popup_ hashes, ids_ and position_ for paging, and a closed_ flag. Its save(post) commits the grid edit, checks the party and the lines, runs the store under a command guard with an optional wait box, reloads the stored document, recomputes the page position and shows the saved or posted message, closing when closeAfterSave is set. unpost() calls UnpostStoredDocument, reports "取消审核成功!!!", leaves view mode and closes. done() asks closeQuestion when the draft is modified and the result is not Accepted, hides the quick pick, saves column settings, and then either finishes the dialog or closes the hosted tab. SettlementScreen repeats most of this with its own addButton, heading code, ids_ and position_, and its own save and unpost.

The cause is that the shared document behaviour has no home. Putting it in a common base that both screens derive from, rather than a helper object each one holds, fits how the code already works: the commands call back into screen-specific steps (checking, storing, reloading), and done() is a QDialog override, so it belongs where the dialog is. I give the base a small settings struct built from the screen's setup: settings name, saved and posted messages, close question and closeAfterSave. DocumentScreen derives it from DocumentScreenSetup in a local helper. SettlementScreen passes its own values, with the fixed close question "还没保存，是否关闭".

In DocumentScreen the generic flow of save splits into screen hooks. mayStore() takes the header and runs the checks for the party, lines and messages. store(post) checks the change right, shows the wait box and returns storeDraft's id. showSaved(id) reloads, resets the pages and stands on the id. unpostStored(id) does the right check and the stored unpost. Closing keeps only aboutToClose(), which hides the quick pick. Paging collapses to setPages and standOn, and the popup to addPagingEntries, addColumnSettingsEntry and attachPopup. grid() becomes an override so the base can reach the view for the popup and the column settings. print and designPrint leave DocumentScreen's header and so need a home in the base. The header comment is rewritten to say which parts now sit in the frame.

The details that are easy to lose need a look while the code moves. mayStore no longer calls grid()->commitEdit(), so the base save must commit the open edit before it asks mayStore, or a half-typed cell is dropped. unpost used to skip a document with id 0 or less, and afterward showed its message, left view mode and closed with Accepted. The base needs the current id and that follow-up, and it must not ask the close question on that path. The modified check now goes through the base, and isModified must still report draft_.modified(). The closed_ guard must survive so that closing twice saves the column settings only once. Position rules stay as before: after the last id for a new document, on the saved id after saving.

setViewMode now looks commands up through button() and popupAction(), so viewDisabled and "取消审核" still apply whether the caption is a button or a popup entry. SettlementScreen's buttons keep setAutoDefault(false), which I apply in a local wrapper around addCommand. The F9 shortcut on "保存过账" stays. The includes for TabHost, the menu, actions and the print dialogs come out of the screen files and move to the base.

Tests should pin down that a new document pages from the end, so 上一张 reaches the last stored one. 首张 and 末张 must land on the bounds, and moves past either end must do nothing. A failed save must leave the position and the draft alone. Closing a modified screen must ask, while an accepted close must not. Unposting with no id must do nothing, and the receipt screen's paging must start after its last document.